In the box-versus-box contact routine, the search for the best face separation is written out twice: once for A's faces and once for B's. The two loops differ only in which box's axes and half-extents they use and in which way they index the shared cover matrix. That duplication makes it easy to fix one copy and forget the other. The two loops should be merged into one shared piece of logic. Results must not change: the same early exit past the margin, the same floor for the first face, and the same tie-breaking toward the earlier face.

Right now boxBox runs two almost identical loops before the edge tests. For each of A's axes i, the first loop starts from hA[i] and adds wmul(hB[j], cover[i][j]) with wrapAdd. It subtracts that sum from the magnitude of dot(d, axesA[i]) with wrapSub. It returns at once if the result exceeds margin. The first axis's value is clamped up to kFarAway, and a later axis replaces it only when strictly larger. The second loop does the same for B's axes, using hB[j] and hA[i] with cover[i][j]. The only structural difference is that cover is indexed by A's axis first, so B's loop reads it transposed.

I'm pulling this into one helper in the anonymous namespace. It takes the direction, the axes, its own half-extents, the other box's half-extents, cover, a transposed flag, the margin, and out-references for the best separation and face index. It returns false when a face exceeds the margin, so boxBox can keep its early return. I considered passing a transposed copy of cover instead of a flag. I rejected that because the flag avoids building a temporary and keeps the indexing visible in one spot. For B the helper reads cover[j][i], where i is B's axis and j is A's. That matches the original cover[i][j] with i on A's side. The wrapping arithmetic must remain in the same order, and the first-face clamp and strict greater-than tie-break must be kept exactly.

The face out-parameter is only written when a later face wins. So the caller must still initialise iA and jB to 0, which boxBox already does. Nothing else in boxBox needs to change. The tests should pin existing results: contacts where A's face wins, where B's face wins, equal separations that resolve to the lower index, and a separation just over the margin that yields no hits. Rotated boxes are needed so that the transposed indexing is actually exercised.